The tool now accepts other distance metrics with -d: euclidean, manhattan, chebyshev, minkowski:P and cosine. Its extremes tests, though, only cover how Euclidean distances behave at the limits of doubles. Each metric overflows at a different scale, and users should get a clear warning when their data does this. We need regression tests that pin down the overflow warning for Manhattan and for cosine, and show that data just below the threshold runs cleanly.

The Extremes test ValuesAtTheLimitsOfDoubles checks Euclidean behaviour at the edges of the double range. Distances are now computed by the run's metric, which lives in the Rows and Graph structures, so overflow depends on which metric is chosen. A Manhattan distance sums absolute differences. It only passes about 1.8e308 when the coordinates themselves get close to that size: 1e308 and -1e308 differ by 2e308. Euclidean squares its differences, so it overflows from about 1e154. The cosine also squares, because it computes norms, so a vector with coordinates near 1e200 has an infinite squared norm and its cosine distances are not numbers.

I am adding three cases to the same table. Manhattan with ±1e308 must print the warning "distances overflow beyond 1.8e308; scale the data". Manhattan with ±1e200 must run without any warning, which shows that the Euclidean threshold is not applied to the wrong metric. Cosine with a 1e200 row must print the squared-norms warning, which names coordinates above about 1e154 and says that their cosine distances are not numbers. In all three cases the scores stay 0 for every point. I still need to check that the warning text in the detection code matches these strings exactly.